A snapshot file that the user may only read fails to load. This happens when the file's permissions allow reading but not writing, or when it sits on a disk that takes no writes. The reader gives up with -1 when the file is perfectly readable, and the thumbnail list shows nothing for those snapshots. Recordings beside them still appear. Such snapshots should read exactly like writable ones. They should still be held exclusively while read, so a file another handle holds is still refused.

Today irfile_read opens the snapshot with CreateFileA asking for GENERIC_READ | GENERIC_WRITE, no sharing and OPEN_EXISTING. If write access is refused, the open fails and the function returns -1 before looking at a byte. So the write request, which the read path never uses, is what rejects read-only files. That covers both a file with only owner_read and a file on a disk that takes no writes.

I don't want to simply drop GENERIC_WRITE. The read-write open with share mode 0 is how the file is held against everyone else while it is read. I'd rather not change how writable files are opened, since other behaviour may depend on it. So I'll try the same open first. Only when it fails with ERROR_ACCESS_DENIED do I retry with GENERIC_READ alone, still with share mode 0 so the exclusive hold is kept. Any other error, such as a missing file or a sharing violation from another holder, must fall through unchanged. Retrying on those would hide a real refusal, and with a sharing violation it would still fail anyway. I'll put this in a small helper in the anonymous namespace, used where irfile_read builds its FileHandle.

The test writes a snapshot, narrows it to owner_read, and takes a PermissionsHold so the permission check actually applies. It asserts that a read-write open is refused with ERROR_ACCESS_DENIED, so the test proves its own premise. It then checks that irfile_read returns 0 and that temp_size and the temperature and image bytes match the source. Last, it opens another exclusive GENERIC_READ handle and expects -1, which pins down that the fallback path still doesn't share. A thumbnail test probably wants the same check: read-only snapshots get listed alongside read-only recordings.